Statements that name tables and columns are quoted inconsistently. Some paths paste names between hand-written double quotes or leave column names bare. Others quote into buffers that may be too small once embedded quotes are doubled. Every generated statement should quote its names the same, correct way, whatever the name contains.

Right now two files each carry a private helper that calls ul_sqlquotetable and appends the result: appendQuoted with a kNameSize buffer, and appendQuotedName with a UL_SQLNAMESIZE buffer. If those sizes are only the raw name length, a long name with embedded double quotes can fail once its quotes are doubled. Elsewhere is worse. ULSQLStmtLogicalTable::preparePhysical, ULSQLLogicalWriter::open and the logical-table listing build SQL as "\"" + name + "\"", with no quote doubling and no UL_QUOTE_TABSUFFIX. Their column lists, and the pool WHERE/ORDER BY, use bare names.

I'll put one shared appender next to ul_sqlquotetable. Its buffer will be sized for the worst case, 2 * kQuoteNameMax + 3, and the string append will be wrapped in ul_guarded. I'll delete both private helpers and route every caller through it. I'll add a small list helper for the column lists, and the header gains <string>. The table names get UL_QUOTE_TABSUFFIX. The nametab lookup keeps flags 0, since I'm unsure the suffix applies there. Tests should cover names with embedded quotes, maximum-length names made entirely of quotes, and the exact SELECT and INSERT text for both the pool and grouped cases.